After detection, the summary line on stderr opens with a bare count followed by "spores". Read next to the "left out" counts, it is unclear that this number means the spores actually measured. The summary should say outright that this is the count of measured spores.

In CommandeDetecte, after the spore lines are built, a single fprintf to stderr prints res.spores.size() followed by the word "spores". It then lists the counts from res.ecartees: cut by the edge, touching, in clusters, out of focus, debris, outside the lengths. A reader can take the leading number as the total of spores found, when it is only the ones kept and measured. I want to reword the opening to "spores measured: %zu". The format specifiers and argument order stay as they are, so %zu still matches size() and the six %d still match the Ecartees fields. Only the literal text changes, split across the two adjacent string pieces.

Any script or test that matches this stderr text will break. That needs a search. A test should check that the summary begins "orvelle-cli: spores measured: " followed by the count, and that the left-out counts still come out in the same order.